Writing INSERT scripts for large tables is slow. Every logged operation reopens the table file and writes small pieces, and UTF-16LE encoding always goes through a fresh vector. The scripts should be written in large blocks from one open file, and the bytes and file roll-over points must stay exactly the same.

Right now WideToUtf16Le builds its own vector: it reserves two bytes per character and pushes bytes through a lambda. Surrogate pairs for code points from 0x10000 to 0x10FFFF add more bytes as they come. That works for one-off conversions. The new buffered table writer, though, wants to encode statement text straight into its block buffer, and it should not allocate a vector per statement. So I'm splitting the encoder. PutUtf16Le takes a wstring_view and a raw destination pointer, writes the bytes, and returns the end pointer. The caller promises room for 4 bytes per character, which is the worst case of a surrogate pair. WideToUtf16Le then becomes a thin wrapper. It sizes its vector to text.size() * 4, calls PutUtf16Le, and shrinks the vector to the real length. PutUtf16Le has to be declared in the header, together with the string_view include, since WideToUtf16Le calls it before it is defined.

A test should check that both paths produce byte-identical output for BMP text, supplementary characters (surrogates) and empty strings. It should also check that the returned end pointer matches the length of that output. The out-of-range branch for values above 0x10FFFF should behave as before.